When a long job runs from the command line, nothing is shown until it ends, so a person at a terminal cannot tell whether the run is progressing or stuck. On a terminal, a single self-overwriting status line should show the row rate, the percentage done and the estimated time left, and it should be wiped when the run finishes. When the output goes to a log or pipe, nothing extra should appear, so logs keep holding only errors.

Today the command line runs a job and writes only errors, which is right for logs but leaves an interactive user blind during long queries. The existing tests in JobsTest drive the program through run(), which captures output into errors_ with no terminal attached, so they cover the log case only. Whether to draw a progress line has to depend on whether the output really is a terminal, not on a flag, so that scripts and cron logs stay unchanged without anyone having to opt out.

The line should be drawn in place. Each update ends with an erase-to-end-of-line and a carriage return, so shorter text does not leave debris behind, and at exit the program returns the carriage and clears the line so the shell prompt starts clean. The content should include a rows/s rate, a percentage and a time-left estimate. The percentage and estimate need a known total, which the CLI side probably already has or can obtain. That needs a look, and it is also a question of what to print when the total is unknown.

To test it I need a real pseudo-terminal. util-linux `script -qfec … /dev/null` gives one and passes the exit code through, so the test runs the CLI inside it and skips if `script` is missing. Arguments are single-quoted for the shell. A SandboxServer with `--row-delay-us 200` slows the rows down so the line gets drawn several times. The test checks for the "rows/s\033[K\r" sequence, "%, " and " left", and that the output ends with "\r\033[K". A normal run() against the same server must still leave errors_ empty.